Temporary files created for atomic writes are supposed to be removed when the process gets SIGINT, SIGTERM or SIGHUP. In a program with several threads that is not reliable: the signal can be handled on a thread other than the one creating the file, at a moment when the file already exists on disk but the cleanup does not yet know about it, and the file is left behind. Any such signal, whichever thread handles it and however soon after creation it arrives, should find and remove every temporary file that exists. Naming, privacy and error reporting should behave as before.

Today the `AtomicFile` constructor builds a pattern ending in "XXXXXX", calls `mkstemp`, and only after it returns records the path with `claim_slot`. To close the gap between those two steps it wraps them in `SignalsHeld`, which uses `pthread_sigmask` to block the cleanup signals. That mask applies only to the calling thread. A process-directed signal goes to whichever thread does not block it, so another thread can run `on_signal` while this one sits between `mkstemp` and `claim_slot`, and the cleanup misses a file that is already on disk.

Blocking signals in every thread is not something this code can do, so I want to reverse the order instead: the path goes into the table before the file exists. With `mkstemp` that is impossible, because it chooses the name internally and only reveals it after creating the file. So I pick the six characters myself from letters and digits, using a thread_local `std::minstd_rand` seeded from `std::random_device` so threads do not share or contend for a generator. I claim the slot for that name, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which matches what `mkstemp` gave: exclusive creation and a private file. If a signal comes after the claim, the handler finds the path whether or not the open has happened yet.

If the open fails I must release the slot without deleting anything; on `EEXIST` the name belongs to some other file. I should check that `release_slot` only clears the entry and never unlinks. On `EEXIST` I try another name, up to 1000 attempts, then give up reporting `EEXIST`; any other error is returned at once with errno preserved across the release, so `fail` still gets the real cause. The slot is kept at -1 when nothing is listed. With no signal masking left, the `pthread.h` include can go and `<random>` comes in, and the comment about permissions should no longer credit `mkstemp` for the 0600 mode. The later stat-and-copy-mode logic stays as it is.

Tests should cover: the temporary name keeps the ".tmp-" prefix and has six fresh characters; many threads creating files for the same target concurrently each get a distinct file; the new file starts private before any mode adjustment; creating in a missing folder fails with the proper error and leaves no slot claimed. A signal test is harder, but probably a forked child with worker threads, sent SIGTERM while constructing files in a loop, should leave no ".tmp-" files in the folder afterward.